The translated exercise text is matched to English exercises by number, but it should be read the same way the English exercise file now is. Otherwise a German file that VELK reads correctly can show English text instead. Values such as Num and Instructions can sit anywhere inside their Exercise, and an Exercise nested inside another Exercise counts as its own record.

The English loader now reads each value as the first element of that name anywhere inside the item, in document order. It also treats an item nested in an item as a second record. The translated-content reader probably still takes only direct children and skips nested records, so the two disagree. A Num wrapped in a Head, or Instructions in a Body, would then make the translation fall back to English even though VELK itself would find the values. I want both readers to share one rule rather than keep a second, stricter one, and I still need to check how the translated reader collects its records and values.

The tests should pin down two cases. In the first, Num 2 and its Instructions sit inside separate wrappers, and only the second English entry is replaced. In the second, an outer Exercise 1 contains Exercise 3: both are translated, and Exercise 2 keeps its English text. In that row the outer record's own Instructions come before the nested record, so "first in document order" gives it its own text and not "Kreisen.".